The headless runner's main loop plays back an input script by hand. It turns each script event into a host key event, handles the "unready" surface-lost marker, pumps messages, idles and advances the clock. The game tests build key events the same way in their own copy of the code. Script playback should be reusable outside the runner, for example by tests that replay scripts. Key posting should live in one place, so the runner and tests cannot drift apart.

Today Run keeps an iterator into the script. For each frame it clears host.SurfaceLost and consumes every event whose Frame equals the current frame. An Unready event sets SurfaceLost instead of posting anything. A Down or Up event becomes a KeyDown or KeyUp THostEvent, with Repeat set when a KeyDown hits a key that host.Held already reports. It then calls application.ProcessMessages(form) and application.Idle(), and adds 16 to host.Clock. GameTest::PostKey duplicates the event-building half of this. I want the per-frame step in a player object that owns the script, built from the host, application, form and the script. Run then just calls Frame() each iteration and still calls trace->FrameDone afterwards. The key-building half goes onto the headless host as PostKey, taking the kind and a TKeyName, since the repeat rule depends on the host's held state. That is also why key_names.h moves into the host header. The script stops being const so it can be moved into the player.

The order within a frame must survive the move. SurfaceLost is reset first, events for this frame are posted, then messages are processed, Idle runs and the clock advances. Events with the same frame number stay in script order, and an Unready mixed in among key events still only flags the surface. The player needs its own header and source, which I still have to write. Tests should check that scripted presses of an already-held key come through as repeats, that Unready frames set SurfaceLost for that frame only, and that traces from an existing script are byte-identical before and after.